The two portrait chart layouts, the compact banner attempt and the banner format path, each end with the same block of drawing code. It covers the header and totals, the couple's line ending in an arrow, the repeat note, the footnotes, and the page commit. Any fix to that ending has to be made twice and kept in sync. I want this ending in one place, with no change to what either layout draws.

Today drawCompactAttempt and drawBannerFormat each finish the same way. They call drawHeaderAndTotals to get headerTop and step back by inter_column_space to get arrowStart. They move to coupleLineX at y3 and draw a line to arrowStart, then an arrow from there up to headerTop with slinew. After that they call drawRepeatNote and drawFootNotes, and commit the log. The only input that comes from the caller is y3, the bottom of the couple line.

I'll pull this into a shared routine that takes the chart and that bottom value. It will get the log and tuning from chart.log and chart.tuning, so callers don't pass their local aliases. It needs a declaration next to drawFootNotes in the header. I considered letting drawHeaderAndTotals do the whole job. I'm rejecting that because it returns headerTop for the arrow, and it may have other callers that still need it alone, which I should check. Both call sites then reduce to a single call followed by return 0. A test should pin down that the page log for each format comes out the same as before: same line and arrow coordinates, same note order, and one commit.